Creating a directory tree, opening files, and removing files or directories all go through plain path names today. A symbolic link anywhere along the path silently redirects where the operation lands. Opening a path that turns out to be a FIFO or device can hang or act on something that is not a file. A freshly made directory may also vanish after a crash. These operations should walk the path one directory at a time without following links. Any link should be reported as an error. Opens should be limited to regular files, and directories we create should be durable in their parents.

Right now `create_dir_all` calls `mkdir` on the whole path. It treats EEXIST as success only when `stat` reports a directory there. On ENOENT it recurses on everything before the last slash, then retries. A path with no slash, or whose only slash is at the start, returns the error. Each step resolves the full name again, and `stat` follows links, so a link at the end or in the middle is accepted as a directory. Nothing syncs the parent after `mkdir`, so the new entry is only as durable as the file system happens to make it.

I want one walker that the other operations share. It starts from "/" or "." with an `O_PATH` descriptor, splits the path into components while dropping empty and "." parts, and opens each component with `openat` using `O_DIRECTORY | O_NOFOLLOW`. The kernel reports ENOTDIR for a link under those flags, which is the same error as for a plain file. So when ENOTDIR comes back I `fstatat` the entry without following it, and report ELOOP if it is a link. In create mode, a missing component is made with `mkdirat` and then reopened. EEXIST from a concurrent creator is fine, because the reopen settles it. Patching the old recursion to check links with `lstat` would still resolve names repeatedly, and it would give no descriptor to sync against or to open files relative to.

For durability, after each successful `mkdirat` I fsync the parent. That needs a readable descriptor, so I reopen "." from the `O_PATH` fd. A directory we may write into but not read fails that reopen with EACCES, and I let that pass, since there is nothing more we can do there. To keep `mkdir` semantics, when the final component exists as something other than a directory or a link, create mode reports EEXIST rather than ENOTDIR. `O_PATH` is Linux-specific, which probably matches the platforms this targets, but it is worth confirming.

Opening files goes through the parent directory descriptor plus the last name, using `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO or device open from blocking, and it has no effect on a regular file. ENXIO, which comes from a FIFO with no reader or from a socket, and any non-regular `fstat` result both map to an InvalidInput error with the "not a regular file" text. Removing files and directories uses `unlinkat` on the same parent descriptor. A path with no components at all, such as "/" or ".", has no parent/name split, so it gets EINVAL. A `..` component is not dropped and is simply opened like any other name.

Some callers probably do want links honoured up front, for example a configured root. For them I add `resolve_links`, which calls `realpath`. If the path does not exist yet, it resolves the parent and appends the last name. A bare name resolves against ".". The new entry points and their types need declarations in the header. The IoError helpers, `UniqueFd`, `retry_eintr` and the message constant need to exist, and existing callers that open or unlink by name still need a look so they move over.

Tests should cover these cases. A link as an intermediate or final component fails with ELOOP. `create_dir_all` onto an existing regular file fails with EEXIST. Creating a path that already exists succeeds, and so do concurrent creators. Opening a FIFO for reading and for writing returns InvalidInput without hanging. Relative paths, absolute paths, and paths with repeated slashes or "." behave the same as their clean forms. `resolve_links` handles a missing leaf and a bare name.